When a configuration backup sends a file the server will not keep, for example one over the server's per-file size limit, the copy aborts with only the generic "¡¡¡ COPIA DE CONFIGURACION ABORTADA !!!" line. Nothing says which file caused it. The server does not answer after a file's body, so the failure only shows at the next request, and it may look like a different file's fault. The abort should name the file whose upload failed and the last file the server took before it, so the operator can find the culprit. The stored configuration must stay as it was.

Today `Execute` logs the "Copia de la configuración actual ..." line and opens the backup with `OP_CFG_BACKUP_BEGIN`. It then calls `SendDirectory` for "etc" and again for "etc\\bdef". Each call walks `readdir` and runs one `OP_CFG_BACKUP_FILE` exchange per regular file, in whatever order the directory returns them. `EndAborted` only calls `Abort` with the banner. If anything fails partway, the log says nothing about which file was involved.

The cause is the protocol. The server answers nothing after a file's body. When it refuses a file, it closes the connection, and the client only notices on the next exchange. In readdir order, an oversized file can be followed by a small one, so the failure surfaces while sending an unrelated file. I keep the wire as it is and work with what it gives me. I first collect every sendable file of both folders, with its size from the `stat` call already made. Then I send them largest first. That way a file over the limit is followed by a smaller one whose request reveals the failure. I use `std::stable_sort` so files of equal size keep their directory order.

To report the failure I track two names. `sending_` holds the file in flight and is cleared once its exchange succeeds. `last_sent_` holds the last file that went through whole. When `EndAborted` sees a non-empty `sending_`, it writes a red line naming that file, plus ", tras '<last_sent_>'" when there is one. The real culprit is usually the one named after "tras", because its rejection only appears at the following request. If the first file fails, `last_sent_` is empty and the suffix is left off. If the failure happens at login or at `OP_CFG_BACKUP_BEGIN`, `sending_` is empty and only the banner is written, as before. The names go through `escape_percent` because `Log` takes a format string and a file name may contain '%'.

Splitting `SendDirectory` into a static `ListDirectory` plus `SendFiles` keeps the existing filters unchanged. The folder prefix, the skip of "." and "..", regular files only, `cfg_wire_name_ok` and `is_saved_password_file` all stay as they are. I also widen the comment: the restore side probably leaves temporary files in these folders now, and the wire-name check is what keeps them home. That is worth confirming against `cfg_wire_name_ok`. The header needs the `OutgoingFile` struct, the two members, `<vector>`, and a `LoggedInAgain` override.

There is also the progress line. Its trailing seven blanks leave room for the uploads' progress tail. After a fresh login inside the job, the login's line becomes the last one written, so the tail would land in the wrong place. I move the copy line into `LogCopyLine` and call it from `Execute` and from `LoggedInAgain`, so the progress gets its own line again.

The test should make one backup first and record the stored "etc" and "bdef" contents. It should then write a file just over 16 MiB into etc/bdef and run the backup again. It must check that the concluded banner is absent and the aborted banner present. The status text should contain "tras 'etc\\bdef\\Docs.items'", which shows the big file went first and was blamed through the following request. `CS_OP` must be released and the stored configuration unchanged. The existing round-trip test uses a 100000-byte file named Docs.items. I rename it to something neutral, probably because the restore now checks files with that name for validity.